When the service manager stops answering, the daemon can hang with it. A systemctl call that never returns and ignores SIGTERM stalls whatever issued it, so readiness and watchdog pings are at risk and kept programs may never come up. Each such command should be ended, together with anything it started, at a 5 s deadline and logged as an ERROR naming the command. Kept programs should also start with every signal at its default and none blocked, while the daemon ignores SIGPIPE. The sandboxed hostile-conditions suite should check both behaviours and hold crash-loop CPU to the daemon's own usage.

The hostile suite runs the real daemon in a sandbox, one case per row, each held to the same bounds: under 16 MiB resident, under 5% of a core, "-status" answering within about a second, and nothing changed outside the suite's paths. Nothing there covers a service manager that hangs. The daemon's shell layer probably runs commands through popen and pclose. A pipe opened that way gives no deadline and cannot end the command's whole process group. So one wedged systemctl can hold up a keeper's start sequence. The shell layer is moving to posix_spawn with each command in its own process group, waited for up to a deadline. The group is sent SIGTERM, then SIGKILL. This case is what proves that from outside.

To make systemctl hang, I put a fake one first in the daemon's PATH. It is a script that traps TERM and starts `sleep 100000` in the background, so its child inherits the ignored TERM. It then appends "<pid> <child pid> <arguments>" to a calls file and waits forever. The shell ignores SIGTERM and so does its child, so only a kill aimed at the whole group clears both. A kill sent only to the shell's pid would leave the sleep behind, and the test would catch that.

I also need the service-manager side. The notify_listener class lives inside the watch test with its socket path built in. Copying it is worse than moving it into a shared support header that takes the socket path. The watch test then includes that header, and longest_gap probably goes with it. The new case binds a socket under the fake directory. It sets NOTIFY_SOCKET and WATCHDOG_USEC=4000000 and keeps five programs: the ordinary service, halvo.exe, nginx, php-fpm and asterisk.

While the case runs, I poll the calls file every 200 ms until six seconds before the end. For each pid I record when it was first seen and when it was last seen alive, counting zombies as dead. The longest life must stay within 10 s. That is the 5 s deadline, 3 s of grace before SIGKILL, and 2 s of slack for a busy machine. The check then requires:
- exactly one READY=1, within 5 s of the start;
- no gap between WATCHDOG=1 pings of 4 s or more;
- every program's first start within 60 s;
- at least five "Comando sem resposta em 5 s" records (the run sequence's call plus the nginx keeper's four), the first an ERROR with the exact message for the `systemctl mask` of the sleep targets;
- one record per line in the calls file;
- no "TRAVADO" record.

The nginx keeper changes /usr/sbin/nginx and /var/log/nginx, so I make those changes myself before the frame takes its look outside the suite's paths.

A second, short case reads the daemon's /proc status and checks that SIGPIPE is set in SigIgn. For each start of the ordinary service, it reads a ".sigs" file and expects SigBlk to be zero and SigIgn to be zero apart from bits 31 and 32. glibc's posix_spawn leaves its two internal signals ignored, and no caller can change that. The fake service helper probably has to write that file from /proc/self/status at each start; this still needs a look.

In crash_loop, the kept program's own start-up work is about 5% of a core, and more on a busy machine. Counting reaped children there forces the loose 0.07 bound. I am adding a row flag so that case counts only the daemon's own CPU, with the usual 0.05 bound. The header comment changes to match.